Give the drive panel a place to enter each physical drive's read offset correction, in samples, as the AccurateRip drive list gives it. The value should be remembered per drive model and should be reset to zero and locked for disc images. Today there is no way to set it, so rips from a drive with an offset come out shifted.

The panel needs a read-offset spin box that is keyed by the drive's description string. That means ShowDriveInfo now also calls BASS_CD_GetDriveDescription and QM_CD_IsImage right after BASS_CD_GetInfo. Images and drives with an empty description get a disabled control showing 0. Edits are stored in the map only for real, named drives. I key on the description, not the drive index, because the offset belongs to the drive model, and indices can change when the drive list is rebuilt. The control's value is refreshed under a QSignalBlocker, so loading it does not write back into the map.

In this test rig, the summary table groups follow-up calls under the call that starts them. Left as it is, the two new calls would not fold into the BASS_CD_GetInfo summary. So I extend that entry with BASS_CD_GetDriveDescription and QM_CD_IsImage. The startup and drive-choice tests must now pin the exact order: GetInfo, then description, then IsImage, then IsReady.